Reading a capture from the ZQ350 currently truncates the chosen file the moment the read starts. If the device sends nothing, or a write fails partway, or the user picks the file they are viewing, the old capture is already gone or half-overwritten. A symlink or other file at that name is also written straight into. The chosen file should be replaced only once something has actually arrived and been written out in full. A read that gets nothing should leave no trace, and a failed write should keep what arrived somewhere the user is told about.

Today CaptureWriter::Create opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC, so the target is emptied before a single byte comes from the port. Close just closes the descriptor. The session throws the writer away in stopRead and has to track things like replacesViewed and an Abandoned state to reason about a file that is already damaged. The root cause is that the writer writes in place. Any early end leaves the target truncated or partial, and O_TRUNC follows whatever sits at that name, a link included.

I want the writer to work on a file of its own beside the target, named target plus ".part". The session would then move it over the target only when the read finishes with data. I use O_EXCL so an existing file of that name, whether left by an earlier read or a link, is never opened or clobbered. On EEXIST I try ".part.2", ".part.3" and so on, capped at kMaxPartNumber, 1000, so the search cannot run forever. Any other errno, or reaching the cap, reports the part path together with strerror. I also add O_NOCTTY, since the name is user-chosen. I considered writing to a temp directory instead, but rename only works atomically within one filesystem. Keeping the part file next to the target avoids cross-device moves.

The writer needs to count the bytes it writes. Write adds each successful chunk to bytes_, and the session checks bytes() to decide whether the read produced anything. A new Place method fsyncs, closes and renames the part file over target_. The fsync has to come before the rename, or a crash right after it could leave an empty file where the old capture was. The first errno from fsync, close or rename is reported, and fd_ is cleared either way. Close changes too. If nothing was written it removes the part file, but only when lstat shows the same device and inode that fstat gave before closing, so a file someone has since put at that name survives. If fstat failed, I leave the file alone rather than guess. Close never removes a file that holds bytes, which is what failWrite relies on to keep partial data.

On the session side, stopRead becomes finishRead plus settle. With zero bytes, settle just closes. With bytes, it calls Place and then, when show is set, reopens the capture, reporting where the data is kept if Place fails. failWrite keeps the part file and says the target was untouched. The dialog must also reject a directory up front, since the rename would only fail after the device has sent.

Tests should pin down several behaviours. The read writes to p + ".part", and the directory listing shows no leftover after an empty read. A pre-existing ".part" is neither touched nor overwritten, and the next number is used. The target keeps its old content until data arrives. After a successful read the target holds the new bytes. After a write failure the part file keeps the partial data and the target is unchanged.